Several sources, including these Lua conversion, object and call tests, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables are packed by hand. Some one-line setters put two statements on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a format check would flag these files. Bring the affected files in line with the formatter's output so that running it is a no-op. Behaviour and test coverage must stay exactly as they are.

The test file does what it should: it pushes Lua expressions and checks conversions to int, Transform and object handles, and checks that broken `Log` setups give an error line. The problem is only layout. The `Transform` default argument to `popExpression<Transform>` and the `evalLua` string about `Actor.getKind` run past the configured column limit. The `cases` table in `DerivedObjectsConvertWhereTheirBaseIsExpected` is hand-aligned two per row. The `ints` table and the `Log` setup cases are wrapped in a way the formatter would not choose. Other files have the same drift: long `EXPECT_TRUE(sameSrt(...))` lines, a long ternary in `actor()`, a packed `Strings{...}` list, and setters in a header written as `{ m_local = t; m_dirty = true; }` on one line.

The cause is simple. These lines were written or edited without the formatter being run. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune the wrapping. Any manual layout would drift again the next time someone formats, which is the whole reason for doing this. I also won't touch the configuration to make the current layout legal. The rest of the tree presumably already follows it, and loosening the limit would just move the churn elsewhere.

A few results look odd but are what the formatter produces. The `cases` table ends with a trailing comma, so clang-format puts one entry per line. The `ints` table has no trailing comma, so it stays bin-packed and gets column-aligned across its two rows. The `Log` cases break one per line because the last setup string is too long to pack with the others. I'll leave each of these exactly as the tool emits it, so that running the formatter again gives the same output.

The main risk in a pure reformatting is an accidental semantic edit. That could be a string literal split or joined wrongly, an entry dropped from a table, or a brace moved so a statement leaves its scope. I need to check a few things carefully:
- Adjacent string literals in the `run(...)` calls must stay concatenated in the same order.
- The `ints` and `cases` arrays must keep every pair and expected value, such as `{"16777217", 16777216}`, `{"scene", "LApiObject", 0x00020006u}` and `{"actor", "LApiNothing", 0u}`.
- The expanded setters must still assign the field and then set `m_dirty` to true.

Nothing else needs to change. No signatures, includes or build files move. Since the header's setters only change layout, their callers are unaffected.

No new test is needed. The existing suites are the check that behaviour is unchanged, and they should build and pass as before. The real guard is that running clang-format on the touched files afterwards leaves them byte-for-byte identical. That is worth wiring into a format check if the project does not already have one, so this drift doesn't build up again.